The test measurement device keeps its own WebSocket client: its own connect, handshake, read loop and write queue. It duplicates what the simulator already does, and the bench client carries yet another copy. Tests have to call a separate connect step after constructing a device, and the helpers they need, such as the run-until loop and message builders, hang off the device class. I want the test device built on the shared simulator client, connected as soon as it is created, and kept in the shared test-support namespace. The aim is one WebSocket implementation to maintain and less setup in each test.

Today FakeDevice in the test namespace hides a Connection struct behind a shared_ptr. It implements connect, connectAndWait, send, closeSocket and several accessors out of line. It also exposes a static runUntil and static builders for register and result messages. Callers construct it, call connect with an endpoint, an optional subprotocol and a reading flag, and then poll isConnected, handshakeError, isDisconnected and readError. All of the socket handling is a private re-implementation of the beast handshake, read and write-queue logic. The bench client appears to carry its own copy of the same thing, with its ws stream, flat_buffer and outbox deque.

The simulator's WebSocketClient probably now does that job once. It takes a Settings value (endpoint, subprotocol, something I leave empty, and a reading flag) and Handlers for open, message and end. It offers connect, send, closeSocket, allSent and handshakeResponse. So I can make FakeDevice a thin header-only wrapper. The constructor takes the controller endpoint, a subprotocol and the reading flag, builds the client, and calls connect straight away. The separate connect step goes, and waitOpen replaces connectAndWait. The destructor calls closeSocket so that a device going out of scope drops its connection.

The client's handlers may run after the FakeDevice is destroyed, because the client lives in a shared_ptr and its pending operations keep it alive. So they must not capture this. I keep a shared Record holding an optional open error code, the received messages, and an optional end error code, and each handler captures the record's shared_ptr by value. Member order matters here. record is declared before link and has a default initializer, so it exists when link's initializer copies it into the lambdas. The io reference comes first because waitOpen uses it. The optionals also merge the old flag-plus-error pairs into one value each. An engaged opened means the handshake finished, and its failed() tells success. ended replaces both isDisconnected and readError.

runUntil and the message builders don't belong to the device. I'm moving them into a helpers header and the simulator's message module. The namespace becomes testSupport to match ClogCapture. The fixture header moves into support as DeviceSideTest. It now calls testSupport::runUntil, takes a list of listen addresses and records endpoints, and always installs the report-disconnect function, so the withReportFn variant is dropped. The ProbeManager tests need their includes and namespace updated, and every call site using connect, connectAndWait, isConnected, handshakeError, isDisconnected or readError has to be rewritten. I still need to look across the test tree for any remaining users.

Some edge cases. With reading off, the client should neither deliver messages nor answer pings; that is how the keepalive tests starve the controller, and it is now a plain constructor argument. waitOpen returns false both when runUntil times out and when the handshake failed. Because it short-circuits, the optional is dereferenced only once it is engaged. handshakeResponse still forwards beast's response type. I don't include a beast header myself, so I rely on the client header for that type.

For tests, the existing ProbeManager suite exercises this wrapper end to end. I'll check that a device connects and is validated, that a refused subprotocol makes waitOpen false while handshakeResponse still holds the reply, and that ended is set once the controller closes the connection. I'll also check that a non-reading device gets dropped by the keepalive timeout, and that destroying a device mid-run doesn't crash when late handlers fire into the shared record.